The session table can be taken over by one client address. A burst of new sessions from a single address fills the table and then pushes out other devices' idle sessions, so a phone that merely sleeps between syncs loses its session, and newcomers elsewhere are refused. I want each address held to its share of the table. New sessions from one address should be rate-limited (configurable as session-rate-per-address): HTTP answers 429 with Retry-After, and TCP sends the same error line and closes. Separately, a Transfer-Encoding such as "gzip, chunked" is still accepted and must be refused like other codings.

Today the HTTP path calls core_.sessions.create with only the transport and the admitted user, and a null result becomes a 503 with the session-limit message. When the table is full the existing test shows what happens: the least recently used session is evicted, or the request is refused. Nothing in that choice knows where a session came from. An address that keeps opening sessions therefore wins against a device that is simply idle past the eviction grace. The device's session is the least recently used one, so it is the one that goes.

The fix has to start at the connection. HttpConnection needs the peer address, passed in at construction and handed to create alongside the user. I will have create return a small result rather than a bare pointer. It carries the session, or a refusal reason, plus a retry-after duration. That lets the caller tell "table full" (still 503) apart from "too fast" (429, with the Retry-After header set from that duration in seconds). The error text will read "too many new sessions from this address; try again in 1 s" when the wait rounds to one second. The TCP acceptor probably needs the same treatment: the same error line, then a close. That path still needs a look. There will also be a counter for rate-limited refusals next to the evictions counter.

I will keep two mechanisms rather than rely on one. Eviction fairness alone stops one address from displacing others, but a flood would still churn its own slots as fast as it can connect. A rate limit alone would not stop a slow, patient filler. So eviction prefers the idle sessions of whichever address holds more than its share. The rate limit lets a short burst through and then refills slowly. That way a device that reconnects a few times in quick succession is not punished.

The Transfer-Encoding check currently relies on parser_->chunked(). That is true whenever chunked is the final coding, so "gzip, chunked" slips through, and the body would be decoded differently from what the client means. I will replace it with a check for exactly one Transfer-Encoding field whose trimmed value is "chunked", compared case-insensitively. I will keep the existing refusal of Content-Length beside it, and reword the message to say "chunked alone".

Testing needs distinct source addresses on one machine. I will give the test Connection and get helpers an optional local address to bind before connecting, using loopback addresses such as 127.0.0.2 and 127.0.0.9. The flood test runs with max-sessions 20, a 1000 ms evict-idle grace, and the rate limit at 0, which I take to mean off, so that only fairness is exercised. First a device opens a session and idles past the grace. Then one address floods for three seconds. I will check that it got at least 19 sessions, that at least one eviction is counted, and that the table stays at 20. After the flood, the device's session must still answer. A new HTTP address and a new TCP address must both be served, and the open count must still be 20 afterwards.

The rate test sets a rate of 2 per second with bursts of 20. It opens fresh HTTP connections from one address until one is refused. Admissions must number at least 20 and no more than 21 plus twice the elapsed seconds. The refusal must be a 429 with Retry-After 1, the exact body, and no session. Next, TCP from the same address must reach the error line within a few tries, because a token may have grown back, and must then close. The counter must reach at least 2. Another address must still pass, and the busy address must pass again after a one-second wait. The table of refused Transfer-Encodings gains the "gzip, chunked" case, followed by a terminating chunk and the trailing request text that must not be read as a request of its own.